Selecting every element of a big band makes the outline navigator crawl. The outline model tells the tree view about each row whose selected state changes, one at a time. The tree view then locates each changed row by walking the rows above it, so a selection across thousands of elements takes seconds to reach the panel. I want a large selection change to reach the view quickly, while a change to a handful of rows should still update just those rows. A change that alters nothing should tell the view nothing. A test should pin this down.

Today the outline model's changeRows helper walks every node in byKey_. It asks the change callback whether the row changed, and for each row that did it emits dataChanged with that row's index as both ends. setSelection probably routes through this helper to flip isSelected and isActive flags, so selecting 300 or 3000 elements sends that many separate dataChanged signals. The header comment I'm writing describes the cost: a tree view finds each changed row by walking the rows above it, so the total work grows roughly quadratically.

One alternative is a single dataChanged covering the span from the first changed row to the last. In a tree, though, the changed rows can sit under different parents, and I understand the view still does per-row lookup work for a wide span, so it doesn't really help. What fits better is a layout change: emit layoutAboutToBeChanged and then layoutChanged once, and the view re-reads everything in a single walk. The rows keep their identity and order, so no persistent indexes need remapping. For a small number of rows, per-row dataChanged is still the better choice, because a full relayout for one flipped row would be wasteful. I'll collect the changed nodes first and then decide with a threshold constant, rowsAnnouncedOneByOne, set to 64. Anything above it becomes a layout change, and anything at or below it becomes individual dataChanged signals.

There are a few edge cases. When nothing changes, the changed list is empty and no signal goes out at all. The rows still have to be mutated before any signal is emitted, and collecting the nodes first preserves that. Within the one-by-one path the emission order follows the hash order of byKey_, so the test should compare the changed rows as a set, not as an ordered list.

The test builds a detail band of 300 text fields, sets the rows on an OutlineModel, and selects them all. It then expects no dataChanged, exactly one layoutChanged, and every row reading as selected. Shrinking the selection from 300 to three rows is itself a large change, so it gives a second layout. Moving from {0,1,2} to {0,3} touches rows 1, 2 and 3. The test expects exactly those indexes via dataChanged, each with from equal to to, and no new layout. Repeating the same selection must emit nothing.